The `QM_EVENT` macro in the `EnumTraits<InstagramEventType>` specialization is written on one long line, in a form the project's formatter would lay out differently. Other files are being reformatted to a wider column limit. This definition should match that formatter output so future formatting runs leave it untouched and diffs stay clean.

Today `QM_EVENT(M, T, C, P)` expands to `EnumEntry<InstagramEventType, EventTypeValue>{InstagramEventType::M, #M, {T, C, P}}`, all on one line. Alongside it, other files are being rewrapped: declarations are joined onto longer lines and trailing comments are realigned. This points to a formatter pass, probably with a wider column setting. Under that pass, the macro body comes out split over continuation lines, with the backslashes aligned and spaces inside the inner braces. I am applying exactly that layout rather than restyling it by hand. Otherwise the next formatter run would simply undo my version.

The expansion is unchanged: same type, same member, same stringized name, same `{T, C, P}` initializer. The 35-element `members` array built from it therefore keeps every entry. Each continuation line has to end in a backslash with nothing after it. A normal build plus the existing classification tests is enough to confirm that nothing moved.